In a large survey the parking slot list (KentekensList) holds about a million lines, and each line is a separate heap string in a vector. That costs a lot of memory and makes loading and sorting slow. The slot list should be held compactly, while sorting, filtering and reports keep working as before.

Today Survey stores KentekensList as a LineList, a std::vector<std::string> like the other lists. The header comment I am putting on it says a large survey holds a million lines. I will keep the slots in a LineBuffer from core/line_buffer.h. A compact buffer of string data is better than tweaking the vector, for example by reserving ahead, because the cost is in the per-line allocations, not in how the vector grows. The other lists stay as LineList because they are small.

SortLines needs an overload for LineBuffer. It must keep the same contract: ascending order, case ignored, equal lines in their original order. I plan to stable_sort an index order with CompareNoCase and then apply it through Reorder. Callers have to change too. ResetToNew calls clear on the buffer. The PPE generator pushes preview lines and filters with string_view predicates. Readers use string_view, and writers go through Set instead of mutable references. A test should check that the buffer sort matches the LineList sort on the demo survey, that equal lines keep their order, and that a survey that is already sorted stays the same after sorting.